Clicking "Processar" merges every taxpayer of the selected CPF/CNPJ group into one at once, even when that value is no document at all. Registers often hold a filler such as "000.000.000-00" or a mistyped CNPJ, and the taxpayers sharing it may be different people, so an irreversible merge can fuse unrelated records. Before merging such a group, the operator should be asked whether to unify anyway. The question should say why the value is invalid and how many taxpayers would be merged, with "Não" as the default. Groups holding a valid CPF or CNPJ should keep running without a question.

Today the click on "Processar" goes straight into the run. The window shows the log panel and the gauge, sends the lock of the group, and then the merge statements. The only boxes are the closing "Fim do Processo." or an error. Nothing looks at the value the group is keyed on. The fixtures here use "11.111.111/0001-11" and "44.444.444/0001-44", and neither is a valid CNPJ. A placeholder CPF such as "000.000.000-00" groups everyone whose document was unknown. The merge cannot be undone, so a bad group costs real data.

I could refuse to merge such groups outright. But the operator may know that the records really are one person, so a question fits better than a ban. The box should name the value as stored and say why it fails: a single repeated character, or check digits that do not match a CPF or CNPJ made of those characters. It should count the taxpayers that would become one and warn that unification cannot be undone. "Não" has to be the default, for Enter and for Esc. The question goes through MessageBoxes as a new Question kind. The recorder can then answer it from answers a test sets, falling back to "Não". On screen the buttons get the program's own captions, "Sim" and "Não".

The count must match what the run will actually merge. A taxpayer in another company that holds the principal's code is skipped by the run, so it must not be counted. In the mistyped-CNPJ case, three taxpayers share the value, but only two are merged, and the text says 2. When nobody would be merged at all, for example two companies each holding code 100, there is nothing to ask, whatever the value. That run goes on as before. Its first statement in that case is the one the maxCodeSql helper builds, and I should check that against the run code. Validation also has to accept alphanumeric CNPJs like "12.ABC.345/01DE-35" and bare CPF digits like "52998224725", and those run without asking.

The question must come before any effect of the run. On "Não" nothing should be sent, and the log should keep exactly its earlier lines. The log panel stays as it was: hidden on a first click, still shown after an earlier run of another group. The gauge stays hidden, the button stays enabled, and no transaction is open. The three lists must not reset, and the group and principal rows stay selected. The database dump must not change. On "Sim", the lock and the merge statements follow exactly as for any group.

Other tests have to follow. The shared fixtures in this test move to valid CNPJs ending in "0001-91" so that their runs still go unasked. A new placeholder constant covers the question cases. The other integration test with odd group values gets a valid CPF for its "good" script. Its stress loop now expects a question answered "Sim" before "Fim do Processo.", so two boxes instead of one. The message-box tests cover the recorder's answers and the real box's buttons and keys.

In this file I pin down the exact question text for both kinds of invalid value, with and without an earlier run. I check the box kind and its application title. I use a Moment taken in the onShow callback to show that nothing was sent and the log was unchanged when the box appeared. QSignalSpy on List::reset proves no list reloaded. The "Sim" test checks the reference states and the taxpayers left after the merge.